Every UI test class repeats the same setup. Each one sets the main thread and installs a Qt dispatcher. Each creates a throwaway home with a global object, keeps a recording message box and a recording shell, and tears all of it down again by hand. The preview-pane test also still uses the old video panel accessor name, pan1. The repeated code drifts between files and makes each new UI test longer to write. What is wanted is one shared test foundation that owns this common state, so the preview-pane test carries only what is specific to it. Its behaviour must stay the same.

Right now TestPreviewPane derives from QObject and declares its own root_, global_, messages_, shell_ and dispatcher_. In initTestCase it calls SetMainThread and InstallMainThreadDispatcher. In init it calls UseTestHome with PLUMO_BUILD_DATA_DIR. In cleanup it resets global_ and removes root_ with std::filesystem::remove_all. The journey, watermark and other UI tests each hold a near copy of the same block. Copies like that drift; the journey test, for example, names its message box answers_ rather than messages_.

I'll move the test to derive from TUiTest, which comes from the new uitestbase.h in place of uitestenv.h. That base supplies root_, global_, messages_ and shell_ under the same names, so the body of each test stays as it is. initTestCase becomes InstallDispatcher and cleanupTestCase becomes RemoveDispatcher. init calls MakeHome and then keeps writing OutPutDir and SnapOutPutDir through global_->Settings(). cleanup keeps resetting pane_, list_, jobs_ and folders_, and only then calls RemoveHome. That order matters, because those objects probably hold references into the global object and must be destroyed before it goes. drives_, folders_, jobs_, list_ and pane_ stay here, since they are specific to the preview pane. I'll also drop the empty anonymous namespace.

I could add a shared helper function instead of a base class. That would still leave every test declaring the same members, and those members are the part that drifts, so a base class is the better fit. The other UI tests move to the same base at the same time. The journey test gets MakeMainWithDefaults, which builds the main form as well.

The video panel is now reached through VideoPanel() instead of pan1(), so the PlayerFileOpen check compares w and h against VideoPanel()->width() and height(). One thing I still need to check is whether MakeHome clears messages_.shown and shell_.opened between tests the way the old per-test init code did. The tests should behave exactly as before: the same assertions pass, and the home directory is gone after every test.